With --delete2, every folder's host-1 message headers are fetched twice: once during the sync pass, and again one message at a time to decide which host-2 messages have no counterpart. On large folders this doubles the traffic and round trips to host 1. The deletion should reuse the identities the pass already read.

Today `_end_folder_deletions` builds `h1_fps` by calling `_message_identity` on every UID in `pass.h1_uids`. It does this even though `_sync_folder` has just computed a fingerprint for each of those messages. Each call probably issues its own HEADER.FIELDS fetch. I want the pass to collect those fingerprints into `FolderPass` as it walks host-1 messages, and have the deletion use that set.

The trap is completeness. The set may only stand in for a fresh read when the pass actually covered every host-1 message. So I mark it known only when `h1_read_failed` is still false once the pass is over. Otherwise the per-UID loop is still skipped, as before, because the read failure blocks it. The existing rule also stays in place: a read failure still blocks deletion with its message, and that check comes before the set is used.

The test turns on --debugimap1 and counts client lines (starting with "> ") that mention HEADER.FIELDS. It expects exactly one, in both the dry and real runs, and also checks that the same two host-2 messages are still marked \Deleted.